The reconnect advice, "Check the cable and that the scanner is in Remote mode, then press Connect on the console", is hard-coded inside StopRule::advice. Other places probably need the same wording but name a different place to press Connect. Make that sentence reusable with the place supplied, so every copy of it reads the same.

Right now, when cutOff() or closingLost_ holds, advice builds a fixed string telling the user to check the cable and Remote mode, then press Connect on the console. If stopped_ is also set, it appends " and " plus the caller's again text, and ends with a period. Because the text is one literal, any other message that wants the same advice has to copy it, and the copies can drift. I'll move the sentence into a static helper on StopRule that takes the "where" part and adds no trailing punctuation. Static fits because the text depends on nothing in the object, much like the existing static Count helper.

advice then calls the helper with "the console" and keeps its own punctuation and joining, so its output does not change. Other callers that repeat this wording still need a look and could switch to the helper. A test should check that advice gives exactly the same strings as before, both with and without stopped_ set. It should also check that the helper adds nothing after where.